The mail runner tests each carry their own small helpers: one to build a check of a given type from its settings, and one to reduce an outcome to its kind and response. The real-server tests keep a second, differently built copy of the latter. Each test also fills in SMTP-to-POP3 settings field by field, and several lines run well past the width the rest of the code keeps. I want the tests to share one way of building and judging a check, to state each round trip once, and to read at the project's usual line width.

Right now the mail runner test file defines a local template, Check, that calls MakeCheck and writes the settings into the check's Function. It also defines a local Judged that maps the outcome kind through an array of "Success", "Error" and "Uncertain" and appends the response. The real-server tests have their own Judged, which cuts runnertest::Describe at the last " [". So there are two helpers that both mean "kind and response without the measured data", and they are built differently. If the format of Describe or the order of the kinds ever changes, one of them can quietly disagree with the other. I want one shared CheckOf and one shared Judged in the runnertest support, and both files should call those. Judged is already used unqualified here, so it probably has to be visible in this file's namespace. I still need to check where the support header declares it.

The same sprawl shows up in the SMTP-to-POP3 test. It sets Recipient, SmtpServer, Pop3Server, Pop3Port, Pop3Login, Pop3Password and SmtpAuthentication one after another, and the timeout test fills a second Smtp2Pop3Settings with only some of them. I'll add a local RoundTrip(smtp, port). It delivers to box@mailbox.test through the given SMTP server and reads the mailbox of "box" on 127.0.0.1 at that port. Both DeleteMessages and SmtpAuthentication start out false. The first expectation then needs no explicit "kept" step, and the test only flips DeleteMessages to true for the second send. In the timeout test, the silent server used to be written as "host:port" in Pop3Server. Now it becomes the port through Pop3Port. The login also goes in, so the POP3 side gets as far as the silent socket and waits, the same as before, and this probably makes the case closer to a real round trip.

Imap used to start from TcpSettings::ForType(kTypeImap) and overwrite host and port. I'd rather give the whole connection as one brace list: host, port, no TLS, empty pattern, a true flag, the "IMAP" label and a 7000 value. That only holds if those fields really are what ForType yields for IMAP. I need to compare them with the type table before I trust the expectations, especially the greeting-only case with no account.

Inside the timeout test, the lambda for the timed-out runs captures only the check. It never touches stop, so the blanket reference capture isn't needed there. The stopped runs still need &stop, so they keep capturing by reference. The two vectors of futures and the 300 ms sleep before setting stop stay as they are.

Everything else is line width. The paired port strings, the long success and error expectations, and the "did not arrive … within 1500 ms" message all get wrapped. The runner sources and the real-server test get the same treatment, so the whole tree matches the formatter. None of that may change a message. The error texts the runners build are only split across lines, so each expected string must come out identical.

The tests should keep pinning exactly what they pin now. That covers the full Judged text for every SMTP, POP3 and IMAP case, including refused log-ons and the missing-TLS and missing-AUTH errors. It covers the kept-then-deleted sequence, with exactly two sink messages and only the first left in the mailbox. It covers the empty mailbox failing within its 1500 ms limit, and every transfer ending within its timeout or soon after the stop.